The picture pane tests build their own database fixture, connection, query and data source, and they carry their own helpers to add a row and open the result. Other pane tests probably need the same scaffolding, so the code is copied from file to file and can drift. I want the shared setup of a bound result (fixture table, connection with its read-only flag, query and data source, adding a row, opening the result) to live in one test support place that these tests reuse. The picture pane tests should keep checking exactly what they check today.

Today the `Bound` struct in the picture pane test owns a `FixtureDatabase`, a `DbConnection`, a `DbQuery` built on that connection and a `DbDataSource`. Its constructor creates the `t_kavrel_turkce_ingilizce` table, points the connection at the fixture path, sets the read-only flag and hands the query to the source as its data set. Only after that does it build the window, the `PicturePane` and the neighbouring `QLineEdit`. It also has `add`, which inserts a headword, a fixed RTF body and an optional picture, and `open`, which opens the connection if it is not yet open and runs a headword-ascending request on the table.

None of this is specific to pictures. Any pane that binds to a result needs the same database and the same opening step. Keeping it in this file means each such test repeats it. I plan to move it into a shared base in the test support directory, `BoundResult` in `tests/support/BoundResult.h`, that takes the read-only flag in its constructor. `Bound` inherits from it and keeps only what belongs to the picture pane: the window, the pane, the other control, `show`, `paste` and the null-picture check.

I could instead have `Bound` hold a `BoundResult` member. The tests, though, reach into `bound.query`, `bound.connection` and `bound.source` directly, for example to step rows, set a busy timeout and check `canModify`. Inheritance keeps those names as they are, so the test bodies only change where rows are added. The base is also constructed before the derived body runs, so the source is ready when `pane->setDataSource(&source)` is called. It is destroyed after the derived members, so the window and pane go away before the data source they point at. That order matches the member order the struct has now, where the window comes after the source.

For the insert helper I use the name `addPicture` and not a generic `add`. The shared base will probably serve panes that fill other columns, and a picture-specific name says which column this call sets. It keeps the `std::optional<QByteArray>` parameter, so null (`std::nullopt`), empty and real bytes can all still be passed, and the tests depend on that. Every call site in this file moves from `add` to `addPicture`, and the wrapped JPEG-like literal in the unreadable-picture test gets re-indented. The `kTable` constant and the includes for the connection, data source, query and fixture database leave this file, because the base brings them in.

Other files have to change too. The new support header has to exist, declare the fixture, connection, query and source in the same order, and do the same table creation, read-only setting and ordered request that this file does now. The test target's build rules may need to know about it. `open` must stay safe to call when the connection is already open, and the tests still call it both before and after `show`.

The tests themselves are the check. Hidden versus shown row following, header versus plain files, unreadable data raising `EngineError`, paste, cut and escape behaviour, the read-only refusal and the busy-timeout retry should all pass without their assertions changing. If they do, the move kept the behaviour intact.